The cheat_scan fuzz target only treats its first typed line as a search number. The debugger's --break and --watch texts are parsed from typed user input too, but no fuzzer exercises them. I want the same fuzz input to also drive those two parsers, with their invariants checked. I also want the seed corpus to include a few break and watch lines, one of them refused, so fuzzing reaches these paths right away.

The seed-writing program puts a "search" seed and one more binary seed in the RAM-search block. It starts with "-$1F" and a newline, followed by binary options, a window, a block and steps. The harness is changing so that the typed line before the first newline also goes to parseBreakSpec and parseWatchSpec, and the seeds should follow. A seed whose first line is a plausible break or watch text lets the fuzzer get past the early rejections fast, instead of having to discover the colon syntax by chance. I'm adding three short seeds that contain only a typed line and nothing else: "GPU:main+1A:x" for a break with a processor prefix, "buf:16:Rw" for a watch with a length and a mixed-case access, and "buf:r:w:4" for a watch text that should probably be refused.

These seeds are shorter than the 4 bytes the harness needs after the newline, so it returns before the engine runs. That is fine, because the spec checks run first. I'm also widening the comment above the block so it says the typed line feeds both parsers. The harness's abort conditions pin down the tests: an accepted break keeps its location as a suffix of the typed text, and an accepted watch has a length between 1 and 0x1000000 and an access between 1 and 3.